Every bench session builds its trend history as soon as it opens, and those rings hold about 16 MB. A front that never shows trends, such as the command line, still pays that cost. The history should exist only once something asks for trends.

The board-fact helpers for reported limits and the default couples count also need to be shared. Today the campaign panel, the main window and the CLI arguments each repeat the checks and the literal 127.

Right now the BenchSession constructor builds the TrendCollector next to the recorder, and Trends() is a const accessor that returns *trends_. Because of that, every front allocates the rings whether it wants them or not. I'll have Trends() create the collector on its first call, from device_->Telemetry. It can no longer be const, since it may change trends_, and it returns a mutable reference. The window may call it from one thread while another path also reaches it, so I'll guard the check-and-create with a new trendsMutex_. A plain lock is easier to read here than std::call_once on a unique_ptr.

The trend history then starts at the first call rather than at session start. That is fine because the window asks at once, and I'll say so in the comment on Trends(). Callers that held a const BenchSession and used Trends() will need a look.

Separately, I'm moving ReportedLimits and CouplesOrDefault out of this header into BoardFacts.h so that the fronts can use them. CampaignPanel currently treats only n != 0 as valid. CouplesOrDefault uses n > 0, so negative values now fall back to the default. The panel and the CLI use kDefaultCouples instead of 127.

Tests should pin down four things. No collector exists until Trends() is called. Repeated calls, including calls from two threads at once, return the same object. ReportedLimits returns nullopt when all four values are zero. CouplesOrDefault maps zero and negative values to the default.